The dynamic Wentzell solver misbehaves for stiff boundary reactions and long steps. When c·τ is large, the boundary value flips sign from one step to the next, because its reaction factor tends to −1. When c·τ overflows to infinity, the result is meaningless. The evolution also accepts any t/n_steps, but steps much longer than the domain's diffusion time give errors as large as the solution and push the bulk outside the data's bounds.

The wanted behaviour is a boundary reaction that never changes the sign of node 0 and decays at least as fast as e^{−z}, with the exact limit at z = ∞. The evolution should refuse over-long steps up front. From Python, that refusal should say how many steps would pass.

Today `wentzell_boundary_increment` always solves the boundary equation with the trapezoidal (Cayley) reaction. The denominator is 1/s + g·Q + r/2, where everything is divided by s = max(1, γ, c·τ). With γ = 0 that multiplies node 0 by (1 − z/2)/(1 + z/2), z = c·τ. The factor is fine for small z, but past z = 2 it goes negative and tends to −1, so a stiff reaction makes node 0 alternate in sign instead of dying out. If c·τ overflows, s and r become inf/inf, and the increment is NaN rather than the obvious limit b = 0.

I want a reaction weight θ = min(1/2, 1/z). Up to z = 2 this is exactly the current trapezoidal rule. Beyond it, the (1 − θ)·z term becomes z − 1, so the scaled denominator collapses to r + g·Q. For γ = 0, node 0 then goes to exactly 0, and the factor max(0, (1 − z/2)/(1 + z/2)) is continuous at z = 2. I prefer this to switching to fully implicit Euler everywhere because it keeps the second-order Cayley behaviour where it is nonnegative, and it keeps the existing scaling, so no finite γ or z overflows. The z = ∞ case gets an explicit early return of −a, checked before s is formed. The small-denominator guard stays as it is for negative γ or c.

Long steps are a separate problem. Over a step much longer than L², the bulk keeps most of its deviation while the ramp hands it the datum's whole move. So I want the driver to refuse τ > (xmax − xmin)²/16. I write the comparison as sqrt(τ) <= L/4 so L² is never formed. The check first runs the heat kernel's own reach check, so a step outside the representable range reports that error first. Otherwise it reports CflViolated labelled "dynamic Wentzell step", passing τ, h², 1 and (n − 1)/2. `evolve_wentzell` calls it before any step. I refuse rather than silently substepping because the step count comes from the GammaSource, whose schedule is defined per step. Quietly changing that count would probably change which γ each step uses.

For users, a bare CFL message is unhelpful, so I also want the smallest step count that passes for a given t. My first estimate is ceil((sqrt(t)/(L/4))²), which can be off by one or two after rounding. I walk it down while one fewer still passes, guarding the walk with n − 1 != n for huge counts. Then I walk it up by max(1, n·2⁻⁵²) until it passes. The Python `wentzell_evolve` runs the same check before borrowing values. It forwards non-CFL errors unchanged and appends "n_steps >= N passes for t = …" to CFL ones. The method's docstring, which currently says any t/n_steps is accepted, has to change too.

The header commentary needs updating as well. That covers the boundary formula, the relaxation factor now bounded in (−2/3, 1] for every c rather than [−1, 1], the long-step rationale and the new error row.

Tests should pin down several things. The slope of node 0 with respect to its old value must lie in (−2/3, 1] for all γ, c, h and τ, including c > 0. With γ = 0, the reaction factor should be tested at z = 0, small z, 1, exactly 2, just past 2, 3, 1e8 and overflowing 1e300·1e300, and the sign of b must never flip. With γ and z both near 1e300, the result should be 0.75/1.25. The step count should pass while one fewer fails, including t = 10 on [0, 1] needing exactly 160, other domains and a single step. Finally, the evolution should refuse before taking any step.